When a running server booted from an image has volumes attached, its disks are snapshotted without quiescing the guest's file systems. The result can be inconsistent across the root disk and the volumes. The guest's file systems should be frozen through its QEMU guest agent for the snapshot window and thawed afterwards, even if something fails while they are frozen. Where the agent cannot be reached, the current behaviour should remain.

This file already reaches the guest agent through virsh. It builds a connection URI with hypervisor_uri, quotes each piece with as_shell_word, runs the command as a bounded child through ks_utils_common::execute_command, and parses agent answers such as read_agent_exec_status. All of that is tied to running scripts. A freeze and a thaw are simpler: a bare {"execute": ...} request with no arguments, whose answer is {"return": N} giving how many file systems were frozen or thawed. So I am adding a small generic agent_command. It returns 1 with a quoted message when the address yields no URI, prefixes LANG=C, and keeps virsh_bounds' output cap but takes the caller's deadline. That deadline matters because a frozen guest should not hang on a long default timeout.

The caller also needs to know virsh exists at all, so I am adding virsh_installed, which checks that "virsh -v" exits with 0. read_agent_count has to be strict. It should accept only an object whose "return" is an int64, and reject a string, an object, an agent error, virsh's plain-text error, and empty output. The tests should pin down exactly those cases, including a trailing newline. The module side uses these to decide reachability and to thaw on exceptions.